When a windowed run is requested but DISPLAY names an X server that does not answer, the program should fall back to a headless run that ends on its own, and it should say so on stderr. Today a run with no frame limit can go on forever in this situation, so `make run` or an unattended run never finishes. The fallback should stop after 90 frames. A frame limit the user set must be kept. An explicitly headless run with no limit must stay unlimited.

The screen fixture already lets me install a TPlatformSettings through Headless() and UseSettings, call screen_create_context, and read the settings back with CurrentSettings(). That is enough to pin down the fallback from one place. The fallback sits where screen_create_context handles an X11 mode that cannot open its display. When it falls back to headless with frameLimit 0, it should bound the run to 90 frames and print a line saying the headless run ends after 90 frames. It has to change only the limit it defaults. A limit the user chose, such as 500, stays as it is, and the line about the 90 frames is not printed then. A mode that was Headless from the start is not a fallback, so its unlimited run stays unlimited and silent.

To test this, I point DISPLAY at ":9999", where probably no server answers, and restore the old value or unset it afterwards so the other tests are unaffected. That restore needs cstdlib for getenv, setenv and unsetenv. One table-driven test then covers three cases: X11 with no limit becomes 90 and reports, X11 with 500 stays 500 without the 90-frames line, and Headless with 0 stays 0 and stays silent. I capture stderr around screen_create_context and assert on the frameLimit and on whether the message appears.

Other places need the same treatment. An unreadable COBBLE_FRAMES should also bound the run to 90 frames rather than lift the limit, and its message should name the variable. The bad-value settings test changes to match that. The demo-program test should check that scripts/run.sh ends within its timeout and writes the last screenshot in both situations.